Casing the shaped names is one of the hot steps when tidying large collections. Today it walks the name eight bytes at a time with the portable word routine, even on SSE2 builds, where sixteen bytes could be handled per step. I want SSE2 builds to case names sixteen bytes at a time. The output must match the portable routine byte for byte: title case over the title range, capitals at word starts when asked, the "Mc" rule, and the code page 437 letter pairs. Builds without SSE2 keep the portable routine unchanged.

CaseWords takes the name, its length, the end of the title range and whether word starts are capitalised. It writes out bytes [0, length) cased: title case over [0, title_end) and capital word starts over all of it when word_starts is set. The portable version reads whole eight-byte words and carries the previous word forward in a `before` variable, so each word knows its neighbours to the left. I am keeping that version as it is behind an #else and adding an SSE2 version under MP3TIDY_BYTE_CLASSES_SSE2.

For the neighbours I load unaligned vectors at name+i-1 and name+i-2 rather than shifting a carried register. That is cheap, but it only works if those bytes still hold their values from entry. A forward walk would read bytes it had just cased, so I walk backwards from the chunk holding byte end-1 down to chunk 0. A chunk's left neighbours are then still untouched when it is processed, and that holds even when "Mc" straddles a chunk boundary. At i == 0 the loads reach two bytes before the name. So the output buffer needs a lead of zeros: SeparatorScratch::kLead goes from 8 to 16, Output gains kLead bytes in front, and ShapeShortName writes from Output.data() + kLead. Zeros are neither a blank nor '(' nor "Mc", so they raise nothing by accident. I still need to check that nothing else writes into that lead or assumes the name starts at Output.data().

The raise rules are built as masks. For title case, a byte is raised after a blank, after "Mc", or in the first three positions of chunk 0, and only inside the title. For word starts, a byte is raised after a blank, after '(', or at position 0, all gated by word_starts. Every other title byte is lowered. The partial limits come from one 32-byte table of sixteen 0xFF then sixteen 0x00: an unaligned load from an offset set by the distance to the limit gives the mask. The ASCII range tests use unsigned min over subtraction, since SSE2 has no unsigned compare. When no byte in the chunk falls in 0x80 to 0xA5, the case bit is flipped on small letters to raise and on capitals to lower, and the whole chunk is stored in one go.

If any byte in the chunk is in that high range, I fall back to bytes, using the two kCaseMaps tables: LowerOrUpper inside the title, then KeepOrUpper for the word start. This keeps the code page 437 pairs in one place instead of copying their mapping into vector code.

Both paths write all sixteen bytes of the last chunk, past `end` where it is not a multiple of sixteen. Title effects are masked to title_end there, but word raises are not masked to length. So bytes past the name may change. That is fine only because they sit in the kRoom tail and are not part of the result, which I want to confirm for the Output layout. When end is zero, the function returns at once. The loop stops on i == 0 instead of testing i >= 0, so the unsigned index never wraps.

A test should run both versions over the same inputs and require identical bytes in [0, length). The inputs should cover lengths around multiples of sixteen, and title_end below, at and equal to length. They should cover word_starts on and off, "Mc" and blanks or parentheses exactly at chunk edges, names under three bytes, and high bytes from 0x80 to 0xA5 mixed with ASCII in one chunk. A test should also check that the lead bytes stay zero.